The packet tree shows only raw field values, so dates, durations, frequencies and DVB texts have to be worked out by hand. I want a View > Decoded Values option that shows the decoded meaning beside the raw value. Turning it on or off should rebuild the tree already on screen straight away, without the packet being selected again. The GUI keeps the setting, on by default. The command line can ask for it too.

Today TStreamBrowser has the packet decoder build FTree for the selected packet in RefreshTSPacket, and ClearViews empties FSeen and FTree. Nothing records which packet FTree belongs to. That is why a toggle can't just flip a flag in FPacketDecoder: the decoder only affects trees built from then on, and the visible tree would stay stale. I'll store the offset in FTreeOffset, set only once a decode succeeds. A packet that can't be read leaves the old tree, so the old offset stays correct too. ClearViews resets it to -1.

SetDecodedValues returns early when the setting doesn't change, so there is no pointless rebuild. It only calls RefreshTSPacket again when a stream is open, FTreeOffset is valid and the tree has children. That keeps the setter usable before a file is loaded, as the command line and the benchmark probably do. Tests should pin down three things. Toggling rebuilds the current tree with decoded text. Toggling after ClearViews or before loading decodes nothing. Setting the same value twice doesn't rebuild.